The hostile-clients test for malformed requests waits the same time for every case. On a slow or sanitized build a real answer can miss that wait, while cases that expect a silent close cost the full wait each time. Answers should get more time, silence less. The test should also report how many malformed requests it sends.

In the malformed-request test, every case calls AnswerOrClose(client) with one wait. Cases expecting an HTTP answer and cases marked kClosedSilently are treated alike. That is wrong in both directions. A slow or sanitized server may answer after the wait ends, so a case expecting a status line sees an empty string and fails by mistake. Cases where the server should stay silent gain nothing from a long wait, and with at least 50 cases those waits add up.

I will compute a silent flag once from c.status == kClosedSilently. I then pass AnswerOrClose a timeout of 300 when silent and 5000 otherwise, and branch on the same flag. AnswerOrClose has to accept that second argument, so its signature and its callers need a look. A short silent wait could miss a late stray answer, but the check stays an equality with "", so any answer that arrives within the wait still fails. A comment will explain the asymmetry. I also record the case count with RecordProperty("malformed_requests", ...) so the test output shows it, matching the traversal_attempts property in the path-confinement test.